Fiscal printer requests are built as a pugixml tree, one node and attribute at a time, and then serialized. That is more work than these flat documents need. We want to write them directly as text. The device must still receive exactly the bytes it gets today, so attribute values need the same escaping, including control characters and the cut at an embedded NUL. Separately, the character check on outgoing text does substring comparisons at every '<', which costs time on tag-heavy text. It should only do that work where a section can actually begin.

The request builders call AddXmlElement and XmlSetAttribute and then SerializeXml. To write requests as text, callers need one routine that appends ` name="value"` exactly as the tree prints an attribute. That means escaping &, < and " as entities, and writing bytes below 0x20 as a numeric reference with two decimal digits, which covers every code up to 31. Everything else passes through unchanged: '>', the apostrophe, and bytes from 0x80 up. The value must also end at its first NUL, the way a C string set on the tree does. I put the escaping in a small helper in the anonymous namespace. The main loop appends runs of plain bytes with a single append each instead of one byte at a time. Reproducing the printer's rules beats building a throwaway node per attribute, because avoiding the tree is the whole point. The header comment has to spell out these rules, since callers rely on them.

In CheckCharacters, every '<' currently takes a substring and runs the section comparisons, and the CDATA check is one of them. The sections it looks for probably all begin with "<!" or "<?", though I should confirm that against the other branches before gating on the next character. The gate needs i + 1 < aText.size() so that a trailing '<' does not read past the end. Ordinary tags then skip the comparisons.

A test should build the same attribute both ways and compare the results: once through XmlSetAttribute and SerializeXml, once as text. It should cover every byte value from 1 to 255, a value with an embedded NUL, an empty value, and the quote, apostrophe, ampersand and angle brackets. The fiscal printer code that switches to text building relies on this equivalence.